The CLI sort command still includes headers by bare names and calls the engine's sort under its old name. The project now keeps headers under directories such as cli/ and engine/, and engine entry points carry a Kx prefix. Bring this command into line so it builds with the rest.

Today the sort command pulls in CliArgs.h, CliCategory.h, CliSession.h, FieldRef.h, CliStrings.h, KxDatabase.h and Sort.h by bare filename. That only works while every directory sits on the include path. After it applies the list options, it calls sortRecords(*db). The headers are being moved under subdirectories. CLI pieces go in cli/ and engine pieces in engine/. Engine free functions are taking the Kx prefix. The add command, for example, now calls kxRecalculateRecord. So the bare includes and the old sortRecords name probably no longer resolve.

I will prefix each include with its directory and call kxSortRecords instead of sortRecords. Behaviour does not change. The command still throws the no-list-options error, applies the options, sorts, saves and prints the live count. Other commands are updated in the same sweep. The build itself is the main check. An existing sort test should still pass with the same output.